The video program can only run with its windows on a display, so an unattended station with no display cannot use it to record scheduled Events. We need a way to start it without any windows. In that mode, User Messages should appear on standard output, and Event files copied into the Events folder while it runs should be picked up and scheduled. The help text should describe the option.

ParseCommandLine currently accepts --list-devices, --read-times, --simulated-camera (with or without settings), --help and --version. Nothing in it asks for a run without windows. Meanwhile the scheduler's timers are being moved out of MainWindow, and EndProgram is becoming a shared EndProgramNow, so that the scheduler can run without the main window. The command line still has to ask for that mode. I'll accept a plain --headless that sets c.headless and continues, in the same way --list-devices is handled. It goes in the first usage line next to --simulated-camera, because it only makes sense for a recording run, not for listing devices or reading times.

The help paragraph needs to say what the mode promises. User Messages go to standard output. Event files copied into Events/ get scheduled, which is what the scheduler's new EventFilesChanged provides. A parser test should check that --headless sets the flag and combines with --simulated-camera. An end-to-end run with no display, through ProgramFolder::NoDisplay, can then check that output arrives on standard output.